Video playback in the viewer allocates a new aligned picture buffer for every converted frame. At 1080p the page faults from a fresh buffer cost more than the conversion itself. Frame memory should be reused during playback. A picture still held must never be overwritten, and it must stay valid after its converter is gone.

Right now FrameConverter::convert calls alignedImage, which does std::aligned_alloc for each frame and wraps the memory in a QImage whose cleanup calls std::free. Every frame therefore touches brand-new pages. I will give the converter a small shared pool, declared as a nested BufferPool and held through std::shared_ptr. The QImage cleanup hands the buffer back to the pool, which keeps up to 4 buffers and matches them by exact byte size. Ownership has to be shared and not a plain member, because a QImage can outlive the converter. The cleanup info keeps a shared_ptr to the pool, so the pool lives until the last picture is gone. The return can run on any thread, the main thread included, so the free list needs a mutex.

The constructor can no longer be defaulted. It has to create the pool, and the header needs <memory>. A test should hold one converted picture and convert more frames around it. The later frames must never share its bits. After the converter is destroyed, the held picture must still show its original colour.